The test sandbox can only write a file given a path relative to its own directory. The end-to-end update tests need to lay out game versions in arbitrary directories, such as a version's source folder next to its published copy. They want the same parent-creating, binary, truncating write for any path, without creating a sandbox instance.

Today Sandbox::writeFile joins the relative name onto path_ and creates the parent directories. It then opens an ofstream in binary mode with truncation and writes the bytes. All of that depends on the instance only for path_. The nginx update tests build each version under paths they compute themselves, like a directory plus a "-src/" folder per pack. So they need the same write on a full filesystem path, reachable as test::Sandbox::write without an object.

I'll move the body into a static write that takes an fs::path. writeFile then becomes a one-line call on path_ joined with the relative name, so both entry points keep one behaviour and don't diverge. The other option is to have the tests copy the ofstream logic into their own helper, but that duplicates the parent-directory creation and the truncation semantics. The header needs the new static declaration. Existing writeFile callers, such as the stream and publish tests, should see no difference. A test should pin down that nested parents are created and that rewriting a file truncates it.